In the celebrity list, typing letters does not jump to a matching name the way it does in other Qt lists. Typing a prefix should move the current row to the next name that begins with it, ignoring case and accents and wrapping round. Typing the same letter repeatedly should step through the names that start with it. Without this, finding someone in a long sorted list means scrolling.

The list is a custom QAbstractItemView that paints only the visible rows. It does not override keyboardSearch. The inherited version compares display text row by row, which is probably slow on a large model, and it does not follow the collation that sorts the names. So accents and case would not match the way the order does. I plan to override keyboardSearch and keep two pieces of state in the header: a QString with the characters typed so far, and a QElapsedTimer. The timer resets that prefix once QApplication::keyboardInputInterval has passed. The model can report the span of rows that start with a prefix, taken from its sorted order, so a lookup is a range query and not a scan.

Edge cases: if the whole buffer is one repeated character, search by that single letter, start at the row after the current one, and wrap to the first match. If the prefix is growing, keep the current row when it still matches. An empty search or an empty range leaves the current row unchanged. Tests should check that the prefix key starts every longer name's sort key. They should also cover the range query for case, accents, an accent typed in the prefix, blanks, a prefix longer than a name, and prefixes that sort before or after every name. A benchmark should time repeated single-letter presses.